The benchmark that builds its large encrypted memo file does all of that setup privately inside its own source file: the temporary directory, the header and app-info block, the 65535 generated memos and the password. Any other benchmark that wants to measure against the same kind of file has to copy the whole generator, and copies drift apart. I want the generated benchmark file, its record count, text size and password to be shared by all benchmarks, so they measure identical data and stay comparable. Output and cleanup behaviour must not change.

Right now this benchmark source defines everything about its input file inside its anonymous namespace. MEMO_COUNT is 65535, MEMO_TEXT_SIZE is 200, and PASSWORD is a fixed string that includes some non-ASCII bytes. CBenchFile creates a directory under the system temp path with mkdtemp, aborting if that fails, and names the file record.dat inside it. Generate() writes the file header, then an app-info block holding the "Unfiled" category name and the CMd5 digest of the password. It then streams each memo as a record whose text is padded with a seeded linear congruential generator, rounded up to a multiple of 8 including the terminator, and encrypted with CBlowfish. The destructor removes the directory and ignores any error. BenchFile() hands out a function-local static instance, so the file is built once per process.

The trouble is that all of this lives where only one translation unit can reach it. A second benchmark over the same data would have to duplicate about eighty lines of byte-level layout code. Because the seed, count and password fix the file's contents, two copies that drift even a little would make timings quietly incomparable. So the generator, the constants and the class should sit in one shared header. I'm giving them their own namespace so that names like PASSWORD and MEMO_COUNT don't collide in files that include it. This file then just includes the header and opens that namespace with a using-directive.

I could check a pre-generated file into the repository, but a binary fixture of that size is clumsy. It would also lose the property the comment points out: streaming record by record means building the file costs almost no memory. I could also put the generator in a separate compiled library. But the code is small, deterministic and only used by benchmarks, so a header-only definition is simpler. An in-class class definition, constexpr constants and a namespace-scope const pointer are all fine to include from several translation units.

The header has to carry its own dependencies. Today the code leans on this file's `using namespace FileLayout` for HDR_SIZE, BLK_*, REC_* and the WriteU16/WriteU32 helpers. The header must use qualified names or its own using-directive scoped inside its namespace, not one at global scope. It also needs filesystem, fstream, string, vector, cstdlib for abort, the POSIX header that declares mkdtemp, and the Blowfish and Md5 headers. Any other benchmark target that wants the header will probably need its include path to reach the bench directory; I still need to look at the build setup.

BenchFile() stays here unchanged. Since it is a function-local static in each translation unit, every benchmark that includes the header and defines its own accessor gets its own temporary directory. That is acceptable, but worth knowing if two such benchmarks end up linked into one binary, because each would generate the file once. I am keeping the mkdtemp abort on failure and the error-ignoring cleanup exactly as they are.

To check it, I would generate the file through the shared header and confirm the bytes are identical to what the in-file generator produced, with the same fileSize. Then I would confirm the existing benchmark still opens it with PASSWORD and sees 65535 records, and that the directory is gone after the fixture is destroyed.